Calibration tests have no way to make the bench meter report something other than the device's true output volts. Because of that, nothing can check that the meter noise check accepts readings that differ by exactly the noise limit and rejects readings one digit further apart. The meter-side fault has to happen without the device seeing it.

Today BenchMeterPort builds its simulated meter with an input lambda that returns model.meterInputVolts() unchanged. A test cannot bend the meter's readings without also changing the device model, and changing the model would also change what the device itself measures. I want a hook on the meter's side only. I'll add an optional callable, Leads, that maps volts to volts. The existing constructor delegates to a new overload with an empty Leads, so current callers stay as they are. The input lambda captures leads by move and falls back to raw volts when leads is empty.

I put the hook here rather than in the model because the fault belongs to the meter's wiring. CalBench then forwards a Leads into the port. A test can alternate readings above and below the reference by half the gain's limit, which should pass. Adding one range digit should fail with the "HP Noise" message. That exposes a double-precision edge at exactly the limit, so the calibrate comparison probably needs to move to float.